The sticker-boundary benchmark only times outlining with a 2 mm offset. Now that Create Boundary can also add a print bleed (`cutjob sheet --bleed`), that path has no timing. The benchmark should also measure the 100-sticker sheet with a 1 mm bleed, with the goal of staying under two seconds.

Today createStickerBoundary sets the host's boundary offset to 2 mm and calls timeBoundary on the Stickers sheet. It is a single benchmark with no arguments. The host now has setBleed, which the host window's "Print bleed (mm)" box and `--bleed` both drive. Bleed work runs past each contour in the art's edge colours, so it probably costs much more than the outline alone, and it needs its own figure. The bleed setter clamps anything not above 0 to 0.0.

Rather than write a second function, I parameterise the existing one with Arg(0) and Arg(1). I feed state.range(0), as millimetres converted with MM_PER_INCH, to setBleed. Argument 0 keeps the old no-bleed run, so its under-a-second goal stays comparable. Argument 1 mirrors `--bleed 1`. I update the header comment to name the second case and its under-two-seconds goal.